The button bars can now be laid out while they are being drawn or tapped. The reader thread lays them out at each fix, and the UI thread does so whenever the window turns or resizes. A single paint or hit test can still read the bar's edge several times. If the edge changes partway through, the visibility, fade, cell geometry and countdown step can each belong to a different edge. The result is icons drawn on the wrong side or with the wrong fade, or taps that miss what is shown. Each paint and each tap should work against one edge throughout.

Today `ButtonBar::paint` and `ButtonBar::hitTest` consult `edge_` repeatedly. Visibility comes from `isVisible()`, which probably asks the countdowns about `edge_`. The alpha, the final `countdowns_.step` and the `switch` also read `edge_`. On top of that, `cellLength` and `cellRect` read `edge_` themselves for every cell. That was harmless while only the fix path moved the bars. Now `WidgetManager::requestRepaint` calls `layoutBars` on the UI thread whenever the window changes, while the paint thread is drawing and the reader thread lays bars out at fixes. So a paint can check visibility for Top, then compute a cell for Left and step the countdown of a third edge. A hit test can restart one edge's countdown and map the point using another edge's axes.

I take a snapshot of `edge_` into a local at the start of `paint` and `hitTest` and use only that local afterwards. The visibility test becomes `countdowns_.isVisible(edge)` on the snapshot instead of going through `isVisible()`, so it cannot read the member again. `cellLength` and `cellRect` take the edge as a parameter instead of reading the member. With that, everything derived inside one call agrees: the long axis, which DPI is used for the cell length, the offsets, the alpha and the countdown being stepped or restarted. I choose this over a lock around the whole paint because a lock would couple the paint thread to the reader and UI threads for the full draw. Only coherence within a call is needed, since the next frame picks up the new edge anyway. Whether a plain read of `edge_` is enough across threads, or whether it should be atomic, still needs a look in the header.

Other places need checking too. The tests call `cellRect(5, client, 96, 96)` with four arguments, so the declaration probably keeps a form that defaults to the current edge. Any other callers of `cellLength` must be updated. The countdowns follow a moved bar because `layoutBars` calls `countdowns_.carry`, so a hidden bar stays hidden after a turn. The snapshot only keeps one paint or hit test from mixing two edges' state.

Tests should pin down two things. First, after every change of client size the frame has that size, the next-page cell sits on the expected edge, and tapping its centre posts `NextWidget`. Second, visibility survives a turn in both directions. A stress test should run fixes on the reader thread while input arrives on the UI thread, which should expose any mixed-edge paint or hit test.